Converting a print job costs more copying and allocation than it needs to. Plain text is gathered in the line buffer and then copied into the command buffer. The command buffer starts small and is immediately regrown. The finished commands are copied once more into the caller's queue, even when that queue is empty. Receipts are large and often hold sensitive text such as PINs, so every extra buffer is one more copy to wipe and free. I want the conversion to do less copying and allocation while producing byte-for-byte the same output, and every buffer it releases must still be zeroed first.

Today `Walk` builds its `cmd` builder with the default 64-byte queue. Right after that, `Convert` computes a room of length plus a quarter plus 256, capped at 0x10000000, and calls `Grow` on it. That allocates a second buffer and wipes the first. For each plain-text run, `Run` calls `Resend()` and appends the run to `line` with `AppendGrowing`. The text reaches `cmd` only when the line is flushed. At the end, `Convert` appends all of `cmd` onto `out` with `AppendGrowing`, which copies the whole job again and may grow `out` as well.

The first fix is simple. The builder gets a constructor that takes a capacity, and `Walk` sizes `cmd` from the text length in its initializer list. I move the sizing formula, unchanged, into a static helper so that `Convert` no longer grows the queue after the fact. I prefer this to keeping the grow call, because the whole point is to skip the throwaway 64-byte buffer.

For the text runs I only bypass `line` when the result cannot differ. Three conditions must hold. The line must be empty, so nothing already buffered has to come first. `printHead` must be off, because PRINTHEAD tracks `textSinceLineFeed` through the flush. And the step at the end of the run must flush before it appends anything. I put that last test in `FlushesFirst`. The end of the walk, the line-start and Thai-line markers, LF, CR and ESC all flush first. The Thai-upper marker flushes first only when `ThaiMarkers()` holds. Tab, VT and DLE send commands ahead of the buffered text, so for those the run still goes through `line`. I still need to check each of these cases against the `Run` switch, because a wrong entry silently reorders bytes.

For the final hand-off: when `out` is empty there is nothing to keep in front, so I move `cmd`'s queue into `out` instead of copying it. The non-empty case keeps the append; an existing test already requires output to land behind what the queue holds. I still need to confirm that `CKRVQueue` move assignment wipes and frees `out`'s former buffer. I also need to confirm that the moved-from queue left inside `walk.cmd` is harmless when the builder is destroyed. This also needs `<utility>`.

The builder side has to carry more of the load. `AppendGrowing` gets an inline fast path for appends that fit, and the growing path moves out of line. `AppendRaw`, `AppendQueue`, `LineFeed`, `FeedDots` and `SetAbsolutePosition` become inline. The range check in `SetAbsolutePosition` stays, but its trace message moves to an out-of-line helper. While I am in the slow path I fix a real hazard. A builder that appends its own queue passes a pointer into the buffer that `Grow` replaces. So before growing, the slow path must record the source's offset and re-derive the pointer afterwards.

Two tests should pin this down. The first has a builder append its own queue after it has used 45 of its 64 bytes; the result must be that content twice. The same test checks that a sized builder starts empty with exactly the requested capacity. The second converts a Thai three-pass job with a secret line into an empty queue, and the output must equal that of an ordinary conversion. With a release hook installed, at least three buffers must be freed and none may be non-zero when released.